One signed-in user can open as many standalone event streams (the GET on a session) as they like. Each one ties up a reader and a connection for as long as it stays open, so a single owner can pile up streams without bound. Each owner should be capped at a configurable number of open standalone streams. Past the cap, the user should get a 429 with Retry-After, and a stream should free its place when it ends. Other owners must not be affected. Separately, POST bodies that arrive as a read-only mapped spool should be decoded without copying them into a string first.

Today the GET branch of `handle` finds the session, checks the version, and calls `open_standalone_stream`. It then returns `event_stream_response(stream)`, and nothing counts how many of these an owner holds. Sessions are already capped per owner through `open_by_owner` and `too_many_sessions`, but a stream is cheaper to open and lives longer. One owner can open a session or two and hang any number of GETs on them. The cause is simply that nothing tracks standalone streams per owner.

I'll keep the count in its own small struct, `OpenStreams`, with its own mutex, held by `shared_ptr` from `State`. I'm not reusing `open_by_owner` because the place has to come back when the stream's reader is destroyed. That probably happens on the reader loop, outside any lock the service holds, and possibly after `State` is gone. The reader therefore needs its own reference to the counter and a lock it can take alone. `take(owner, most)` increments only while the count is below `most`. If the cap is zero, `operator[]` has just made an empty entry, so I erase it again rather than leave it behind. `give_back` decrements and erases the entry at zero so the map doesn't keep every owner forever. It is `noexcept` because it runs from a destructor.

The place is released by wrapping the response's events in `CountedEvents`, an `EventSource` that forwards `next()` and gives back in its destructor. Tying the release to the reader's lifetime covers every way a stream ends: the client goes, the session closes, or `close_all` runs. There is no separate release call to forget. I take the place before calling `open_standalone_stream`, so two GETs racing can't both slip under the cap. If opening fails and we return `session_not_found`, I give it back at once. I also mark the response `standalone = true` so the layer above can tell a session's GET stream apart.

The refusal is 429 with the text "Too Many Requests: the limit of N open event streams per user is reached". It carries a Retry-After taken from `stream_retry_after`. The config gains `max_streams_per_user`, defaulting to 64, and `stream_retry_after`, defaulting to 10 seconds. The header comment should mention the new cap next to the session cap.

Second, the request can now carry a mapped spool body in `mapped_owner` and `mapped_body` instead of `body`. In `serve`, when such a POST isn't already decoded and passes the header check, I decode it on the blocking pool with `decode_shared`. I pass the owner as the `SharedSource`, so large tool-call arguments keep pointing into the mapping instead of being copied. I then drop the request's own hold on the mapping, since the message keeps what it needs. `handle` must still work when called directly. When `decoded` is empty and `mapped_owner` is set, it falls back to `decode(mapped_body)`, which covers the case where the header check refused early or a test calls `handle` directly.

The test should set the cap to 2 and open two streams for owner "7". Both should return 200 with `standalone` true, and the test keeps their readers. A third should get 429 with exactly the expected body and Retry-After "10". Owner "8" should still get 200. After dropping one of "7"'s readers, "7" should get 200 again, which proves the destructor returns the place.